The ClapValues tests should cover only how parameter values convert: normalised values, decibel bands, the stepped switch and typed-back text. Today the suite also checks the parameter info records (ids, names, flags, ranges, defaults, and lookup by id). That check sits in the wrong suite and depends on code outside value conversion, so it should leave this file.

The InfoRecordsFollowTheDescription test loops over every entry in kParameters. For each one it calls InfoOf and checks several things: the id matches the index, the name matches, every parameter carries kParamIsAutomatable, and only kInParameter carries kParamIsStepped. It also checks that the default lies between min and max, and that NormalisedFromValue of that default gives back programDefault. At the end it confirms ParameterOf returns nullptr for kParamCount and kInvalidId. None of that is about converting values. The neighbouring tests, BandsCarryDecibelsAndTheSwitchIsStepped and TextsTypedBackAreReadInTheParametersUnits, deal only with ValueFromNormalised, NormalisedFromValue and ValueFromText, so this test is the odd one out.

I am deleting the whole test rather than trimming it. Its assertions all depend on InfoOf, ParamInfo and the flag constants, apart from the last two, which depend on ParameterOf. If those are moving or being reshaped elsewhere, probably the test has to go with them. I still need to check that the same guarantees are tested where the info records are built. Those guarantees are the automatable and stepped flags, the default round trip, and the nullptr lookup for out-of-range ids. I should also check whether includes or helpers in this file were only there for this test.